The main window only offers the File and Search commands. Caret movement, selection actions, text inserts (including ones fetched from the network), page-source viewing and external launchers exist as command groups, but the window never wires them up. So they cannot be found in the command registry, the Tools menu has no launchers, and right-clicking an editor gives no context menu. All of these should be reachable from the main window's menus and from every editor tab, the same way File and Search already are.

Right now TfrmMain::CreateMenus builds the TCommandRegistry and the TSearchMenu and registers FileCommands and the search commands. It then adds the File and Search menus to the menu bar, and that is all. The other command groups (caret, selection, insert, net insert, page source, launchers) are never created, so none of their commands reach the registry. There is also no content menu to attach to editors. The missing features come down to this missing wiring.

I'll follow the pattern TSearchMenu already uses. Each group becomes a std::unique_ptr member built with *this as its TCommandContext, and its Commands() goes into FCommands. The registry stays the single place commands come from. Construction has to come before registration. The launcher group also needs its Tools menu entries, through a static AddToToolsMenu that takes the menu bar and registry. TContentMenu reads commands from the registry, so I create it last, once everything is registered. The header needs forward declarations, the members, and accessors for ContentMenu, NetInserts and PageSource, because other window code probably reaches them. The groups probably report results in the status bar, so TfrmMain also needs a ShowStatusText override.

There is one ordering risk. CreateDocTab now calls FContentMenu->AttachTo(editor). If a tab is created before CreateMenus runs, that call dereferences a null pointer, so the startup order needs a check. A test should confirm that each group's commands appear in the registry after CreateMenus, that the Tools menu exists and contains the launchers, and that a newly created tab's editor shows the content menu.